When a daemon thread wakes up during interpreter finalization, the interpreter ends it in the middle of a call. The destructors that run on the way out still drop Python references without holding the interpreter, which can corrupt memory or crash at shutdown. Such threads should instead leave their objects alone.

Today the owning-reference destructor, Strong's, just calls Py_XDECREF. Once exit has started, a daemon thread that tries to take the interpreter back is unwound with pthread_exit. The C++ destructors on its stack then run with no attached thread state, so the decref touches objects the thread may not touch. To fix this, the release path needs to know whether the current thread is still attached. That is a per-version question, so it belongs in the compat header. On 3.13 and later I use PyThreadState_GetUnchecked, and on 3.12 _PyThreadState_UncheckedGet. On 3.11 a single current thread state is shared by the whole runtime, so a non-null value is not enough there. I also compare it with PyGILState_GetThisThreadState.

The check is gated behind a process-wide EXIT_STARTED flag, so the normal path stays a plain decref and pays only a relaxed load. A detached thread leaks its references, which is acceptable at shutdown. Something still has to set the flag when exit functions begin; I need to check where that happens. A test should start a daemon thread that holds references and re-enters during finalization, and check that shutdown completes without a crash.